The vacation planner's code still uses Czech, abbreviated member and method names such as Podnik, Rok, KalendarPro, VybranaSmena, exportuj, Poslat, zprava, NactiIni and Vypocty. The rest of the codebase reads in English, so these names are hard to follow for anyone who doesn't know the original vocabulary. I want the planner's input, info, state fields and work methods renamed to descriptive English names. Behaviour must stay exactly as it is, including the menu, exports, save and load, messages and file names. The names that users see, and the settings keys, stay unchanged.

Right now PlannerInfo exposes podnik and rok, and the planner window's PlannerInput carries KalendarPro, VybranaSmena, Rok, Podnik and Kvartaly. The window itself keeps zprava, Poslat and exportuj and calls NactiIni, Vypocty, Dovolena, UlozDovolenou, NactiDovolenou and ZmenVelikost. The output helpers in this file build paths and messages from info.rok and info.crew. openVacationExport takes an int named exportuj and passes it on to VacationExportPreview. The only problem is readability: these names mix Czech words with English ones like crew and yearSheet, and a few, like Poslat and exportuj, don't say what their value means.

The plan is a pure rename. PlannerInfo gets firmName and year. openVacationExport's parameter becomes exportFormat, which keeps 0 for PDF and 1 for the workbook. The window fields become confirmSave, sendRunning and exportFormat. The methods become readFunds, recompute, countPlan, writePlan, loadSavedPlan and fitToWindow. The funds fields jmeno, hodKV and kvNe become workerName, slidingHours and excludeSlidingFlag, and the helpers NactiIni, TabulkaNastaveni and TabulkaNaplneni get English names too. I'm leaving the settings keys (ZpravaPdf, ZobrazXls, ZpravaUlozeno) and the local variables zobraz, zprava and adresar in this file alone. Renaming keys would touch on-disk ini names, and the locals are outside this pass.

Everywhere PlannerInfo is built or read has to follow: info() in the window, the VacationExportPreview constructor, and probably the main window that fills PlannerInput. I still need to check those. Because the struct is aggregate-initialised by position, I have to keep the field order so values don't end up in the wrong slot. Behaviour doesn't change. Existing tests should still pass after their field references are renamed, and a useful check is that plannerPdfName and plannerWorkbookName still receive the year and crew.